Interpolating a batch of columns makes two passes over each group of results: one only to find a fault and end the run, and one to copy the values out. I want one pass per group, with the same outcome: the first fault in column order still ends the run.

Today `interpolateColumns` hands each group of up to `kGroup` columns to `mathlib::divdifColumns`. It then loops over the group's results and calls `valueOrEnd` only where `fault` is not `none`, throwing away its return value. A second loop copies each `results[c].value` into `values`. `valueOrEnd` probably already tests the fault itself and returns the value when there is none. So the first loop repeats that test, and the group is walked twice. I can instead store `valueOrEnd(results[c])` straight into `values[first + c]` in one loop, keeping the unroll hint.

The order of the checks does not change. Columns are still visited from 0 up within a group, and groups in order, so the same first fault ends the run. One thing does differ: the values of earlier, fault-free columns in the faulting group get written before the run ends. That is probably harmless if ending the run abandons `values`, but I should confirm it. A test should place faults in two columns of one group and check that the earlier column's fault is the one reported. It should also check that runs without faults give the same values as before.